The small-file transfer test checks the "a download replaces a file, it does not overwrite it in place" rule with its own extra step. That step seeds a separate keep.txt with a long text, downloads over it, and then reseeds it before the failure checks. This is roundabout and leaves a second local file behind. The round-trip loop should cover truncation on its own. The failing downloads should then be shown to leave the loop's last download intact, with only that one file left in the local folder.

Today the loop in SmallFilesRoundTripAndFailuresLeaveTheTargetAlone uploads an empty string, then the three bytes with a NUL and 0xff, then 1000 test bytes. Each is read back. Judging by the final localNames check expecting "download.bin", each is probably also downloaded to one local download.bin. Because the sizes only grow, no download in the loop ever lands on a longer existing file, so the loop never checks truncation. That is why the test later writes a long sentence into keep.txt, downloads small-3.bin over it, and compares the result with threeBytes. It then rewrites keep.txt to "keep me" for the failure checks.

I would rather reorder the loop to 1000 bytes, then empty, then three bytes, so each download replaces a longer one. The empty file after the 1000-byte one is the sharpest case: any leftover tail would show at once. The three bytes after the empty file then check that an empty file really was replaced. With that, keep.txt has no purpose. Two of the failure checks can aim at download.bin itself: a missing remote file and the folder path; the third keeps a local target under a directory that does not exist. Afterwards download.bin must still hold threeBytes, because that was the loop's last download.

The final assertions then pin down exactly this: the local file still reads as threeBytes, and the local folder holds only download.bin. Nothing from a failed attempt, such as a stray temporary or a created "no/dir" path, should be left there. The upload-side failure checks and the request-mark check stay as they are. I need to confirm that the loop body really does write download.bin on every pass, since the new ordering only means something if it does.